Removing a stored secret gives the caller no way to learn whether it worked. If the secret file cannot be read or rewritten, the entry stays on disk, and the caller still goes on as if the secret were gone. Removal should report whether the entry is really gone, so signing out never claims success it did not achieve.

Right now SecretFileBackend::remove returns void. It returns quietly when the file is missing, when readItems reports it missing, when items can't be parsed, or when the account isn't present, and it swallows every exception. So "the file is unreadable" looks just like "nothing to delete," and that can leave the secret in place. The keychain-level tests for the secret service already expect remove to return false when a locked item can't be deleted, so the file backend needs the same bool contract.

I'll make remove return bool. It returns true when the file or the account is absent, since the goal state already holds, and true after a successful atomic write. It returns false when items comes back empty even though the file exists, because whatever it holds stays, and false from the catch block. The header and any callers that ignore the result probably need updating. Tests should cover an unparseable file returning false with the file left untouched, and missing-file and missing-account cases returning true.